The fuzz test for the preferred-application edit checks only the text of the edited mimeapps.list. It never checks that a desktop reading that text would pick our application as the default for the N88-BASIC list type. That reading is what users actually get, so the test should assert it for any input.

Today the fuzzer feeds arbitrary bytes to with_default_application as a user's mimeapps.list. It aborts if our line for kBasicListType is missing or does not appear exactly once in [Default Applications], and it aborts if repeating the edit changes the text. None of this proves the desktop would choose kDesktopEntryName. Suppose a later line for the same type still sits in [Default Applications], or the value carries leading blanks. The text checks could pass while the desktop's reading differs.

I am adding default_application_of, which reads the list the way the desktop does. It takes the last line for the type in [Default Applications], drops leading spaces and tabs, and keeps the first entry before a ';'. The fuzzer then asserts that this reading equals kDesktopEntryName. This pins down that the edit wins over any other line for the type in the input. The reader is probably also useful to the dialog code that explains why the desktop opens lists with another application. The header comment at the top of the fuzzer needs to mention the new property as well.